The log-compression helpers (the level classifier, line classification, selection, rendering, rarity/normalization/dedup keys and their record and counter types) all sit directly in the top-level `wisp` namespace next to unrelated helpers. They should live in their own `wisp::log` sub-namespace so the log-specific API is grouped and cannot collide with other names. All callers, including benchmarks and tools, must keep building.

Today the benchmark calls `wisp::build_level_classifier`, `wisp::classify_lines` and `wisp::rarity_key`, and the classifier type is `wisp::LevelClassifier`. Once these declarations move under `wisp::log`, those spellings stop compiling. So I qualify every use with `wisp::log::`. The benchmark logic itself does not change: same inputs, the same stack-trace cap of 20, the same DoNotOptimize calls and byte accounting. `wisp::split_lines` is a general helper and stays at the top level, as do `compute_optimal_k` and `kMinKeptLogLines` in the tools.

I choose explicit qualification over a using-directive or namespace aliases. A using-directive would hide the grouping the move is meant to create. It could also pull `log` names back into scope next to other `wisp` symbols. The same edit has to happen in the compressor, which uses `log::LogLine`, `log::select_lines` and so on from inside `wisp`. It also applies to the struct that holds the `log::LevelClassifier` member and to the two tool drivers. Other callers across the project probably need the same update. There is no behaviour change to test. Building the benchmarks and tools and running the existing comparison tools, with identical output, is enough to confirm this.